Starting the viewer with a picture path on the command line does nothing visible. The path is cleaned and stored, the window shows up with the plain "Lumvex v1.0" title, and nothing is opened. The app should open the file given at startup, including a path typed relative to the console's current folder. It should put the file name in the title and show the usual status panels, or the failure text if the file can't be read. An empty command line should still give the versioned title and no panel text.

Right now `Load` runs `InitBase`, `CleanCommandLine`, `ResizeControl` and `show`, and stops there. A comment marks the point where opening the command-line path is meant to join. `WindowTitle` always builds the app name plus the version, so even with a file given the title never mentions it. The startup tests in this file only check that `CommandLine` is stored, e.g. "C:\\x y\\a.jpg". The real open pipeline, `ShellOpenImage`, now exists next to a picture loader and a clock port, so startup can just call into it.

I'll add one more `Step` after `show`. It does nothing when `CommandLine` is empty. Otherwise it calls `ShellOpenImage(CommandLine, false, false, false)` and then `processPendingEvents`. A path like "photo.jpg" has no folder part, so the browse list would be built from the wrong folder. Right after cleaning, a non-empty relative path gets turned into an absolute one through the file-system port's `absolutePath`. I'm keeping that in the core rather than asking each shell to do it. The title comes from the shared `WindowTitle(CurrentFile, major, minor)` helper, so the versioned form appears only while no file is current.

I could have made startup call the open code directly with a cut-down path. Going through `ShellOpenImage` means a missing file ends in the same failure display as any other open. So in the first test, where `a.jpg` doesn't exist in the memory file system, panel 5 should read "文件无效". The title should still become "Lumvex - a.jpg", because the current file is set even though the open fails. Zoom selection now goes through `SelectZoomType`, which drives radio-style menu items. The recording view stores those in `radio`, not `checked`, so the zoom assertions here move to `radio[MenuId::ZoomActual]` and `radio[MenuId::ZoomFit]`. The FreeMove and AutoSize checks stay on `checked`.

The test `World` needs the two new ports, a `FakePictureLoader` and a `FakeClock`, passed into `ViewerApp`, plus their includes.

The tests should pin down three things:
- the missing-file startup gives the failure panel text and the file-name title;
- a whitespace-only command line keeps "Lumvex v1.0", still shows the window, and writes no panels;
- "photo.jpg" becomes "C:\\work\\photo.jpg" with `ListFolder` set to "C:\\work". That assumes the memory file system's current folder is C:\\work, which I should confirm in the fake.

The existing check that layouts run exactly once still holds. Opening at startup must not trigger an extra layout.